The small test level that the entity tests build on seeds the console's RNG and the platform's random source in its constructor and puts them back in its destructor. Seeding the process-wide random state is not the level's job. It also hides the seeding from the tests that rely on it, and it only works for tests that happen to build a level. Gold's scatter test, for example, reseeds inside a level it already made. The level should only build the engine, and each test that needs repeatable draws should declare that it starts from a seeded fresh state.

Today `SmallLevel`'s constructor saves `morv::RNG::rnd` into `previousRnd_` and replaces it with a lambda over a shared `std::mt19937_64` seeded with 18, which turns the top 53 bits into a double. It also calls `kit::Random::seed(18)`. The destructor shuts the engine down, puts the old `rnd` back and clears the kit source with `setSource(nullptr)`. The level therefore owns global state that has nothing to do with tiles, systems or the console. Its lifetime decides when the random sources are valid, and a test that creates two levels, or seeds before making one, runs into ordering surprises.

I'm moving the seeding into a test fixture from the shared support code, `test::SeededState<18>`, and keeping the seed 18 so that every expected value stays the same. Each entity test file (knight, knight spawn, end, gold, archer and probably others) declares a fixture class derived from it and switches its tests from TEST to TEST_F. The fixture then seeds before the test body runs and restores afterwards, whether or not a level exists. I prefer this to keeping the seeding in the level and adding an opt-out. It makes the dependency visible where the assertions are, and tests that only touch entities without a level, like Gold's first case, also get a known state. In `SmallLevel` the destructor shrinks to `engine.shutdown()`, and `previousRnd_` goes away. So do the includes for `kit/Random.h`, `morv/RNG.h` and `<random>`. The header comment should now say that fixtures start from a seeded fresh state.

One thing needs checking: the fixture has to seed both sources the way the level did, including the same mt19937_64 to double mapping for `RNG::rnd`, or the archer and gold expectations shift. Gold's seeded-run test reseeds explicitly and should be unaffected. The existing tests passing unchanged under the fixture is the check that this holds.